The web view's "dvaDMSGHandler" script message handler takes any parseable URL text as a message and asks the owner about it as a navigation. Any other address posted there can then be taken for a real navigation. For example, the SDK-core web view would then wait for a load of its page that never comes. Only dmsg URL text should count as a message. The engine's description should say so.

At present, didReceiveDMSGScriptMessage in the WebKit web view drops bodies that are not text and text that fails to parse as a URL. Anything else becomes a URLRequest with an empty main document URL, passed to askShouldStartLoad as an Other navigation whose answer is ignored. So a page posting its own address reaches the owner as if it were navigating there. I want to filter at the handler, using DVANotification::isNotificationURL, rather than leave each owner to second-guess the question. That keeps the "nothing loads" contract in one place.

This header's comment describes the engine, so it has to say that the handler takes dmsg URL text only, asked about as a navigation that never loads. The engine test should post a plain https address to "dvaDMSGHandler" alongside the number and the non-URL text. It should check that the owner still sees only the one earlier question.